The lenient hex reader, ParseHexLenient, sits in the same module as the locale-independent decimal parsing, although the two have nothing in common. It should live in its own small module so that code needing only hex reading can depend on it alone, with unchanged behaviour for every current caller.

Today ParseHexLenient is defined in this file next to ParseDecimal. It walks the text and treats '0'-'9', 'a'-'f' and 'A'-'F' as digits and any other character as 0. It accumulates value × 16 + digit in a uint32_t, so it wraps past 32 bits and never fails. Apart from the namespace, it shares nothing with the file. The IsBlank helper in the anonymous namespace serves only ParseDecimal, which stays here.

I am moving the definition out unchanged and deleting it here. The header drops the declaration and includes the new hex header instead, so callers that include only the decimal header still compile without edits. I could leave it in place and just add a second header, but that keeps the coupling. Still to check: whether callers should include the hex header directly. Tests should pin down the documented behaviour: "" gives 0, "1G" gives 16, mixed case works, and long input wraps.